When a HOST:PORT phone is selected and another adb's server is running, the tool always goes around that server and connects to the phone itself, even when that server already keeps the phone. Commands that need a server then fail or act differently from the real adb. A server that keeps the phone should be used. Direct connection should remain only for phones that no server keeps. Our own server's behaviour should stay as it is.

Today `WithPhone` checks early: if the phone is selected by serial, `ParseTcpSerial` accepts it as HOST:PORT, and `IsOurs(route)` is false, it opens a TCP stream to the phone, wraps it in a `DirectLink`, and runs the action. This happens before the `route.any` block ever asks a server. So a foreign server that holds the phone is never consulted. The test table shows the cost: "another server, TCP phone reached directly" only answers a version query and never lets the server serve the phone. I want to move that direct-connect block below the `route.any` block. A server that keeps the phone then answers first, and we fall through to a direct connection only when no server could serve it. I am keeping the `!IsOurs(route)` guard. If our own server reports the phone not found, we must not reach around it; the result should be "unknown" with exit status 1. Once `route.any` is handled first, `IsOurs` probably gets its answer from the version query made after a failed request, so the order of server answers changes.

The tests need updating. "our server keeps the TCP phone" now gets just the device answer, with no version query first. "another server keeps the TCP phone" should get "device" from the server. "another server without the TCP phone" should get "not found", then version 0029, then reach the phone directly. "our server without the TCP phone" should get "not found", then version 0411, and give "unknown" with exit 1. The comment over the block also needs rewording. One thing still needs a look: when no server answers at all, the direct path has to still run before the later fallback for serverless transport ids.